In viewer mode the browser side bar is only a shell. The History, Favorites and Search pages hold nothing but a placeholder label. The Favorites menu is empty. The "add to favorites" hash command just logs that favorites are not kept yet. The Explorer Bar menu items also never show which page is open.

Users need to add the current page to favorites, remove one, delete all, and open favorites from both the side bar and the menu. The history page should follow the open page. The Explorer Bar items should reflect the side bar's current state. Favorites are kept in the per-user store.

Right now the window builds the side bar by hand. There is a caption label, a close button, and a tabless Gtk::Notebook whose three pages are bare labels. The open page is tracked as an int in sideBarPage_, and ToggleSideBar takes magic numbers: 0 is history, 1 is favorites, 2 is search. "None" works by re-toggling whatever page is open. OnTitle writes the archive path into pageHistory_'s entry directly.

To give the pages real content, I'm pulling the bar out into a TSideBar widget that hosts content per page and reports changes through onChanged. History moves into a THistoryPanel over pageHistory_, and favorites go into a TFavoritesPanel and a TFavoritesMenu. ToggleSideBar then takes a SideBarPage enum instead of an int. The Explorer Bar entries become radio items bound to a stateful win.sidebar action, so the checked item follows the open page without my syncing it by hand. Whether each page is available gets its own check, because favorites only make sense in viewer mode with a working store.

For that reason the Favorites model is created only when viewer_ && storeOk_ hold, and it is held in a unique_ptr. Every favorites handler must cope with it being null. The Favorites menu is rebuilt each time it opens, so removals and additions show up without me tracking them. Its fixed items go into named_ so translation reaches them. The hash commands switch over to the enum, and AddToFavorites becomes a real call.

Tests should pin down a few things. Adding, removing and deleting all must persist through the store. The menu list must be sorted by title and current when it opens. Toggling the page that is already open must close the bar and check "none". Authoring mode, or a failed store, must not offer the favorites page at all.